The box drawing in the GL renderer repeats the same begin / emit-vertices-by-index / end sequence four times. DrawRectBox traces one loop, and DrawBox traces two loops plus the connecting edges, each as its own hand-written block. This makes the corner orderings hard to read at a glance and easy to get wrong when one copy is edited. Please collapse the duplication so each outline is stated once as its primitive mode and corner order. The rendered output must be exactly the same.

Right now DrawRectBox and DrawBox each call SetView and SetColor and then open-code gl.Begin, a range-for over a braced list of corner indices feeding gl.Vertex3fv(&corners[i].x), and gl.End. DrawBox does this three times: a GL_LINE_LOOP over 0,1,3,2, a GL_LINE_LOOP over 4,5,7,6, and GL_LINES over 0,4,1,5,3,7,2,6. The first loop is identical to DrawRectBox's. The only things that vary are the primitive mode and the index sequence.

I'll put a small free helper in an anonymous namespace before these methods. It takes the GLenum mode, the corners pointer, and a std::initializer_list<int> of indices, and it does the begin/loop/end. The loops already rely on braced lists, so an initializer_list parameter keeps call sites identical in shape, and I include <initializer_list> explicitly. I'm not making it a class member, because it touches no renderer state beyond the global gl. SetView and SetColor stay in the callers, because they run once per box and not once per primitive.

The edge case is that the order and the mode of every primitive must stay exactly the same, including the ordering of the three DrawBox calls. Otherwise the line topology changes. Nothing outside this file should need to change. There is probably no unit test that draws through gl. If one exists, it should record the mode and vertex index sequence per Begin/End pair and assert they match the previous orderings.